The order is held as raw text lines: a header line at position 0, then one pipe-delimited line per item. Every reader splits and trims the fields again, numbers are re-parsed each time they are compared or totalled, and item positions are off by one because of the header. Whether the order has "started" depends on that header being there. I want the order kept as structured data: its items, currency and details together, with a plain flag for having started. Quantities and prices should keep their exact text ("10.50" stays "10.50"). Order files, the grid and totals must behave as they do now.

Today the order is a QStringList. Position 0 holds OrderHeaderLine, and each later line is quantity|unit|part number|description|unit price|kind|. OrderItemView cuts a line into trimmed views, OrderLine joins the fields again, and OrderLineFromResultRow turns a result row into such a line. AddResultRows, OrderTotals, FlattenLineBreaks, RemoveItems and OrderCurrency all take the string list. Each of them has to skip the header with FirstItem or with "size() - 1", and SamePrice, QuantityOrZero and PriceOrZero parse the same texts again and again. The header carries meaning too: the order "has received anything" exactly when the header is present. So a sentinel line stands in for a state flag.

I'll give each line a struct, TOrderLine. Quantity and unit price become TOrderNumber, which keeps the trimmed data-format text together with an optional parsed value. I keep the text because order files and the grid show what was given, and a bare double would turn "10.50" into "10.5". Equality compares only Text, since the value follows from it. TOrderNumber::Quantity builds the number from QuantityText and reads it back, so it matches what a file holding it would give. TOrder holds OrderLines, Info, and a Started flag that replaces the header sentinel. Started stays true after the last item is deleted, so the last-order file keeps mirroring an empty order. MakeOrderLine trims the texts the way GetField did, so result pages and file readers build lines the same way. I'll drop the per-line view type instead of keeping both forms.

Bounds need care. SamePrice compares values only when both prices parse and lie within 0 and MaxUnitPrice. Otherwise it compares texts, so "1.25" and "1.250" merge but two different non-number texts do not. OutOfBounds flags a number outside its bound, but not a field that is no number at all, which keeps AddResultRows refusing only real overflows and leaving the order unchanged when it does. The old comment allowed a price to carry a leading blank from the result pages. FromText trims it, so that case goes away instead of spreading into comparisons.

Positions change meaning. RemoveItems becomes 0-based, and every caller that passed grid row + 1 must stop adding one. RefreshOrderGrid sets the row count to the list size and no longer subtracts 1. It can index totals.Extended directly because OrderTotals gives one entry per line. FillOrderRow just takes the cells OrderRowShown produces, with numbers converted to the user's format there. The order file writer still numbers items from 1, so it counts from 0 and writes i + 1. It also trims each field, since the struct's texts, unlike the views, are not guaranteed trimmed. AddResultToOrder sets Order.Started and the currency. The file readers, the last-order save/load, and anything else that built header lines still need a look for leftover assumptions about position 0.

FlattenLineBreaks now works on each text field in turn rather than on whole lines. It still replaces both '\r' and '\n' with blanks. For a number text it would change the text, and the value stays the one read from it; I'll check whether numbers even need flattening.

Tests should pin down several things. Adding the same part, unit and price "1.25" then "1.250" merges quantities into the first line and keeps its description and kind. Feet and metres stay separate. A price above MaxUnitPrice is refused with the order untouched. "10.50" survives a round trip through an order file. RemoveItems with position 0 removes the first item. The written file still starts items at "1=". Started stays true once every item is removed. Totals count a non-number quantity as 0.